Copying a photo to a new name can currently replace a file that already has that name, or leave a half-written file behind if the copy fails partway. A copy should never overwrite anything. It should never be visible incomplete. When the name is taken, it should say so, so the caller can pick the next free name.

The helpers here already know how to create a temporary beside a target (MFileCreateBeside), write and sync it, rename without replacing, and sweep stale temporaries. Nothing combines them into a copy. I want one routine that opens the source read-only and non-blocking, so a FIFO or device named like a photo cannot hang us. It checks with fstat that the source is a regular file, then streams it in chunks into a temporary beside the target, retrying reads on EINTR. Only after MFileSyncAndClose succeeds does it move the temporary onto `to` with renameWithoutReplacing. I check the sync result because a full disk may only show up then. An ordinary QFile::copy doesn't give me that name-only-if-free guarantee or the sync, so I build it myself.

Every failure path after MFileCreateBeside unlinks the temporary and fills *error with errno text. The rename case is special: EEXIST sets *nameTaken, so the caller can try the next name, and nameTaken is cleared at entry. After success I sync the folder. Tests should cover these cases:
- An existing target is left untouched and *nameTaken is set.
- A non-regular source fails without blocking.
- A failed copy leaves no temporary behind.
- A successful copy has identical bytes.